If the sound output fails partway through an audio run, for example because its sound server goes away, the run carries on. No cue can be heard, so the run ends only as far too slow. The run should stop at once and tell the listener that no sound can be played.

Today the sound output is checked only before the run begins: in cmdStartAudio_Click through Can_Play_Sound, and in finishVisualRun. After that nothing watches it. If the output dies in AudioWaiting or AudioArmed, the cue timers keep running, and the run ends with attempts that mean nothing. I want a callback that is held through each audio run. The engine keeps only a weak link to it, so Experiment owns the function as a shared_ptr, m_soundFailure, and passes it to Watch_Sound_Output when a run starts. That means Experiment must hold a shared_ptr to a std::function, so the header needs <functional> and <memory>.

When the failure fires, soundOutputFailed returns unless the state is AudioWaiting or AudioArmed. This guards against a late or stray call. Otherwise it kills Audio_Cue_Timer and Audio_Idle_Timer, calls Stop_Sound, and abandons the run the same way Stop_All_Timers already does. So I pull that reset out into abandonAudioRun rather than copy it. The no-sound message now takes into account whether any results exist, so all three places that show it go through showNoSoundOutput. A test should fire the failure in both audio states and check that the panel resets and the message appears. It should also check that firing it in any other state does nothing.